The library document and the saved gpsd address are the program's own files. They only end up readable by the user alone because the process runs with a 077 umask. A different umask leaves them more open. They should be private to the user whatever umask the writing process has.

Today replace_file creates a temporary file and fchmods it to the mode of the file it replaces. If there is none, it uses user_file_mode(), the mode the session would give a file the user places. The comment there says the program's own files stay private because its umask is 077. That is an assumption about the process, not something replace_file enforces. So a first write of the library document or the gpsd address file under a looser umask probably gets a more open mode. I want the caller to state its intent. replace_file gains a NewFileAccess argument, and Private maps to 0600. Deriving privacy from the prefix or the path would hide the decision.

A replaced file still keeps its existing mode, so only newly created files change. That also means an already-open file is not tightened on rewrite. Both LibraryDocumentFile::write and save_gpsd_address pass Private. Any other callers of replace_file still need a look and must pass an access value. The library test should pin that the first write yields exactly owner_read plus owner_write, independent of the test process's umask.